The configured font reaches the text film and the shadow film, but not the choice texts, so choices keep the default face after the "Font" setting changes. The shadow also starts each page white instead of black. Choice texts should follow the text font and colour, and the shadow should start black.

Today BuildParts ends by calling TextFontSetting with ConfigValue("Font") and kFontColour. TextFontSetting loops over mFIDText and mFIDShadow and gives both the same face and the same colour. That makes the shadow white at the start of a page until a colour code turns it black, while the shadow's colour codes are all black anyway. The choice text films never get the face at all. I want to set the shadow's colour to a separate black constant and also walk the ChoiceItems::kItems choice text films, skipping any that are kNoFilm.

There is an ordering problem. clsKestDriver::BuildWindowParts runs mChoices.Build() after BuildParts, so the choice films do not exist yet when the font is applied. I plan to split the font step out of BuildParts into its own call and have the driver make it after the choices are built. Tests should check three things: the shadow is 0 and the text is 0xFFFFFF after a film set, choice texts default to the Japanese gothic, and a later TextFontSetting call restyles every choice.